The port test, the status pre-read, the extra status check and the saving of a command's outcome are each written out again by hand in the report, KSEF, Z-report and cash entries. Two files even keep their own copy of the status check. Every entry should follow one shared frame, so that refusals, failed replies and saved state behave the same everywhere and a fix made once applies to all of them.

Right now `RunFramed` bundles the port test, `PreRead`, the command and `SaveOutcome` into one template, so entries that need a step in the middle cannot use it. `RunReport`, `RunKsef`, `ZReportBody`, `ReadCash` and `MoveCash` each repeat `PortIsOpen`/`SaveRefusal` and `RunCommand`/`SaveOutcome` by hand. The report file has `StatusPreCheck`, which also runs the pre-read, and the cash file has a bool `StatusCheck`. My plan is to move `PortTestAndPreRead` and `RunSaved` ahead of `RunFramed` in the header and build `RunFramed` from those two. I will also make a single `StatusCheck` returning `Outcome`, defined here, and move `AsBool` into the header. That lets every entry put the pieces together in its own order without one large template that takes flags.

`PortOpenAndFits` becomes `PortTestFitsAndPreRead`. It checks the length first and only then does the port test and pre-read, so a text that does not fit still sends nothing. `RunFramedText` then calls `RunSaved` directly, which means the port is no longer tested twice. Tests should cover these cases. A refused command in `RunReport` must not trigger the trailing status read. `RunKsef` must still return -3 on a failed reply and 0 on a refusal. `MoveCash` must still refuse non-positive amounts after the pre-read.